The serial link and the touch-memory passive driver each open and close serial ports with their own copy of the same logic: check for a character device, open it non-blocking, confirm it is a terminal, refuse sharing, and later release exclusive mode. The two copies have already drifted. I want one shared way to open and close a serial port. The link must still tell apart "not a serial port" from "cannot open it" and keep reporting the system error number, so existing error messages stay the same.

Today OpenCommDevice does everything inline. It stats the path before opening, because opening some other kind of device file has effects of its own. It rejects a non-character file with kNotCommHandleError and a missing or empty path with kPortOpenError (ENOENT for empty). It opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, re-checks with fstat and isatty, takes an exclusive flock, and sets TIOCEXCL. CloseCommDevice issues TIOCNXCL, because exclusive mode otherwise stays on a pseudo-terminal whose far end is still open. The passive driver's openTerminal does a weaker version with no fstat re-check. A platform OpenSerialDevice and CloseSerialDevice pair already exists, but it reports only a text reason, which cannot drive the link's two error codes.

So I am widening that platform function's error report into a small struct with a kind (CannotOpen or NotTerminal), the errno, and the text. Then both callers can use it. The link maps NotTerminal to kNotCommHandleError and everything else to kPortOpenError, and passes problem.code through. Because the platform function closes its own descriptor on failure, Fail is now called with -1. CloseCommDevice just forwards, since CloseSerialDevice does nothing for -1. I still need to check that the platform code keeps the stat-before-open order, reports ENOENT for an empty path, returns code 0 for wrong-kind files, and keeps the errno from a failed flock. Any other callers of the old QString* signature need updating.

Tests should pin these cases down. A regular file should give kNotCommHandleError with code 0, and a missing path should give kPortOpenError with ENOENT. A second open of the same pty should be refused. Reopening after close should succeed while the near end stays open.